The benchmarks time selecting a table, jumping to its last row, memory use and how promptly the window answers while statements run. None of them covers jumping around in a large table that is sorted by a column without an index. That is where a window that reads rows front to back is slowest, and where the sorted-and-filtered reading path is about to change. I want a benchmark on the 10-million-row table sorted by an unindexed column. It should time the sort, the first jump to the end, the later jumps and the memory left behind. The first jump should also be compared with plain SQLite paging to that last page by OFFSET.

The benchmark file already times the window on tables of 10 thousand, 1 million and 10 million rows. It covers first rows, a Ctrl+End jump in the table's own order, resident memory after visiting start, middle and end, and responsiveness while a statement runs or while filtering. All of that uses the table's natural order, where a page is one seek away by key. Sorted or filtered rows of a table with a rowid are now read by rowids noted in their order. While that noting is under way, a page far into the rows waits for it, and the worker makes a value read for that page wait too. None of this behaviour is measured, so I want a benchmark that drives it the way a user would.

The comparison that means something is a peer application that pages by OFFSET. I write a small helper that opens the huge benchmark database read-only on a connection of its own and wraps the raw handle in DB::Connection. It prepares SELECT * FROM records ORDER BY price, id LIMIT 256 OFFSET kHugeRowCount minus 256, steps through every row and returns the milliseconds. Adding id as a tiebreak keeps the order deterministic, which is probably what the window's own sort yields too. I still need to confirm that. The peer runs in the same round as the window's jump, so the ratio compares runs under the same machine load, which matches how the other benchmarks here pair sizes.

To time keys, I send a QKeyEvent straight to the browser's view. I then spin until visibleRowsArrived and force a viewport repaint, so the figure runs from the key press until the rows are painted. Each round sorts by column 2 (price) ascending and times until nothing is running and the visible rows have arrived. Ctrl+End only reaches the last row once the count has made the model that long. So I wait, untimed, for isCountComplete and for totalRows to equal kHugeRowCount. Only then do I time the first Ctrl+End, and that becomes the manual iteration time.

After the first jump come the later ones. Ctrl+Home, Ctrl+End again, then Page Up from the end, then visitMiddle, each timed into one vector. These should be cheap once the places are noted, so I report both their median and their maximum; the maximum catches a single jump that re-reads from the start. Then I call malloc_trim and read resident memory, to see what the noted rowids and cached pages cost.

The table has to go back to its own order so the next round starts clean. A second sortByColumn flips the sort to descending and a third clears it, each followed by a spin until nothing is running. I leave this untimed. I am assuming the header cycles ascending, descending, none; if that is wrong the second round would start sorted. Two iterations keep the 10-million-row run bearable.

The counters are the sort-to-first-rows median, the first jump median, the peer's median, the median of per-round ratios, the later jump median and maximum, and rss_MB. The ratio is the number that pins down whether the first jump keeps up with a naïve OFFSET reader. The later-jump maximum pins down whether later jumps stay interactive. I also update the file's header comment to mention the sorted jumps.